When the conditions judge compares two expressions to decide whether they are the same, it asks for the resolution of every Name node it reaches each time it reaches it. The same node gets resolved again and again in the same file. Each Name node's resolution should be looked up only once per judge, and verdicts must stay the same.

Right now `Judge::same` walks pairs of nodes on a worklist. At each Name pair it calls `answers_(p.name)` and `answers_(q.name)` to get the two resolutions. A single `Judge` gets asked `same` and `exclusive` many times over the same `nodes_` span, so the same Name node is probably looked up repeatedly. I want to cache the result on the judge, keyed by node index. `same` and `exclusive` are const, so the cache has to be mutable.

I use a `std::vector<bool>` for the "answered" flags alongside a vector of `Resolution`s, both sized to `nodes.size()` in the constructor. I can't use absent as the "not yet asked" marker, because absent might itself be a real answer. A private `name(node)` helper fills both slots on first use, and `same` calls it with the node indices x and y in place of the raw name. A test should check that `same` gives the same answers as before for plain and scoped names that resolve to equal symbols, to different symbols, and to non-symbol results, including when the same judge is asked repeatedly.